Tax planning results are not always payrolls anyone could actually pay. After deriving the other part, the planner pins the goal's fixed total back to the input's. The net is held for the lower-cost goal and the cost for the raise-net goal, with the rest recomputed from it. The displayed totals then stop matching the sums of the candidate's own monthly and bonus items, and an inverted gross can leave the employee a fen short. Every plan should tax its items exactly as a payroll would, add up to its own rows, and keep the goal's fixed quantity to the fen in the goal's favour.

Right now `settle` takes a `correct` flag. When it is set, it overwrites the totals after `calcTotals`. For LowerCost it forces `netTotal` to the input's and calls `keepNetRecomputeTax`. Otherwise it forces `taxableTotal` and `grossTotal` and calls `keepCostRecomputeNet`. That hides the rounding of the derived part, which is a wage spread from a remainder or a gross inverted from a net. The cost is that the result's totals are no longer what its items produce. In the same way, `grossFromNetMonthly` and `grossFromNetBonus` return a gross whose forward tax can differ from the inverted one by a fen, because both the gross and its tax are rounded.

I'd rather not patch totals. `settle` should just tax the items forward with `calcMonthly` and `calcBonus`, add them up and set the differences. The fixed quantity then becomes an inequality that a separate `holdFixed` step enforces. It resettles and nudges the derived item a fen at a time until `keepsFixed` holds: for goal 0 the cost is never above the input's, for goal 1 the net never below. It returns false if the derived item is missing, runs out, or the step bound is hit. The bound only guards against blind zones, where the after-tax amount can fall as the gross rises. For the inverse primitives, a small `payAtLeast` helper raises the gross until the forward after-tax is at least `net`, so the item stores the forward calculation and may exceed `net` by a fen. `offer` now drops candidates that gain nothing or break `keepsFixed`, which is a static check on differences that must already be set.

Tests need to change. The balanced results should check `netTotal >= s.netTotal` or `taxableTotal <= s.taxableTotal` instead of equality, and that the totals equal months times the monthly item plus the bonus. The inverse test should require that a forward recalculation reproduces the item's tax, afterTax and bracket exactly. The property tests over generated salaries should check that every result agrees with the forward calculation of its own items.